The reader's listening-drill controls (replay, replay slower, loop, pause after each sentence) cannot be reached with Tab or Shift+Tab. Keyboard-only users cannot get to them from the reader screen. They should join the reader's tab cycle after the page buttons.

Today the keyboard test expects Tab to cycle backButton, languageButton, pageView, speedSlider, playPauseButton, previousPageButton, nextPageButton and then wrap back to backButton. The drill buttons are not part of that cycle. I want them reached after nextPageButton, in the order replayButton, replaySlowerButton, loopButton, pauseAfterSentenceButton, before the cycle wraps to backButton. Shift+Tab should walk the same stops in reverse, which walkBothWays checks. There is also a shadowing gap control. It should not be a stop while the pause after each sentence is off, because it does nothing then. I will say so in a comment so nobody adds it to the expected list by mistake. The QML focus order probably needs changing to match, and that still needs a look.

The test should fix the full forward and backward order with the pause off. It probably also needs a case with the pause on, to see whether the gap then joins the cycle. In the reader screen test, the first check that no sound is playing can fail because a stream from an earlier test may still be closing on the session-wide null sink. So that check should wait, with a timeout, for the silence instead of asserting it once.